Checking a library is slow on files with many sections, dynamic entries or hash buckets. Each lookup by address or tag scans everything, so the work grows quadratically. Lookups should be fast, and their answers must stay exactly as today.

In this file, `read_sections` reads the section headers into `file.sections`, and `read_dynamic_table` fills `file.values` by brace-initialising from the table. Elsewhere, `section_at`, `held_exactly` and `dynamic_values::entry` each walk the whole vector for every query. The remedy is to sort once when the file is read and then binary-search. That means building an index of the allocated sections here, stable-sorted by `sh_addr`. `dynamic_values` also needs a real constructor that keeps each tag's last entry sorted by tag. That constructor is explicit, so the brace assignment has to become a direct construction.

The index holds pointers into `file.sections`, so I build it only after the move into `file.sections` and only when the read succeeded; otherwise it stays empty. I probably also need to confirm nothing modifies `sections` afterwards. I use a stable sort so that sections sharing an address keep header order, and `section_at` still returns the same first match. Sections without `SHF_ALLOC` must stay out, as the old filter did. Tests should cover sections at equal addresses, non-allocated sections at a queried address, a repeated dynamic tag resolving to its last entry, and a missing tag resolving to null.